CWaveViewer keeps two members, m_pointerX and m_pressY, that its press and move handlers write but that nothing appears to read. They make the viewer's state harder to follow. Remove them from the class without changing how the graph or navigator behave.

GraphPress stores x in both m_pressX and m_pointerX. GraphMove writes m_pointerX on every call. NavigatorPress records y in m_pressY. As far as I can tell, the handlers never read these two values back. GraphPress decides what to do from m_pressX and the x it is given. GraphMove hit-tests the range edges against x directly through Near and X. The navigator drag logic seems to run on x and its grab offsets. So these writes look like dead bookkeeping, perhaps meant for something that never happened.

The fix is to delete the assignments in the three handlers and the two member declarations in the header. m_pressX stays because it is still used. I should grep the whole project before I commit, because a paint routine or cursor code could still read either field. If one does, the compiler will flag it once the declaration is gone. Behaviour should not change, so the existing press, move, drag and navigator tests should pass unchanged.